After the day planner is printed, clicking a line on screen selects the wrong line, and the line editor is placed in the wrong spot. This happens because the printout leaves the printer's line layout in effect. Clicks and the editor should keep following the lines as they are drawn on screen, even after printing.

Right now DrawPlanner calls LayoutLines for whatever canvas it is given. For a printer it lays out with the printer's own font, and that overwrites metrics_ and rowsTop_. These are the same members that hit-testing clicks and placing the editor read later. Printing goes through DrawPlanner with a printer canvas, so once the printout finishes the window is still holding printer-sized line heights and printer offsets, and a click on 10:30 lands on some other line. One option is to give LayoutLines a separate output for printing, but it writes straight into the members and DrawRow probably reads them. The smaller fix is to save metrics_ and rowsTop_ on entry and put them back after the rows are drawn, only when printing, so screen repaints still refresh them.

The test should open a planner and record metrics() and the screen point for line 2. It then prints and checks that metrics() matches the recorded value. Clicking that point should select "10:30", and the editor's rect should sit over the screen half-line.